Files whose encryption protects only their embedded files cannot be opened today. Their strings and streams are stored plain (/StrF and /StmF are /Identity or missing), and /EFF names the crypt filter for attachments. The reader rejects every such encryption dictionary: no password opens the document, and the info query reports unknown encryption. One example is the qpdf corpus file with encrypted attachments and the password "attachment". These files should open with their password, report as encrypted, and keep their attachments protected on resave. A decrypted copy should hold the attachments plain. Any other mix of filters should still be refused.

Today `StandardCryptFilter` accepts a V4 or V5 dictionary only when both /StrF and /StmF name /StdCF. It then returns that entry from /CF. Any other combination gives nil. A nil filter has no /CFM, so neither the AESV2, RC4 nor AESV3 branch of `ReadStandardDictionary` runs, and the record keeps only its /P. That is why an attachments-only file is treated as if no password could open it.

I want one function that finds the filter that actually protects the file and also reports which case it found. The /StdCF-for-both case stays first and unchanged. Otherwise I accept the dictionary only when strings and streams are both plain, /EFF is present, and /EFF is not /Identity. A missing /StrF or /StmF counts as /Identity, as the spec says. The filter then comes from /CF under whatever name /EFF gives, which need not be StdCF (the test uses /Att). The caller needs the distinction, so an out-parameter returns it alongside the filter. Relaxing the old /StdCF check alone would not do: the caller would then decrypt plain strings and streams.

The record gets a flag for this. I set it only when the dictionary is accepted. In the V4 branch, where AESV2 and RC4 both pass through, I tie it to `Record.V != 0`, on the assumption that `TakeKeys` sets V. In V5 I set it inside the AESV3 branch. A refused dictionary therefore never carries the flag. Several edge cases must still be refused:
- /EFF naming a filter absent from /CF gives a nil dictionary, so there is no method.
- /EFF of /Identity means nothing is protected.
- Both entries /Identity with no /EFF.
- Plain strings but streams under a filter.
- An /EFF filter with an unknown method such as /None.

Elsewhere, the object conversion code must read the flag. When it is set, only embedded-file stream data is converted and no string at all. A stream's own /Crypt filter should probably decide for that stream, with /Identity meaning plain. The info code's status no longer needs its special "encryption method: none" branch for these corpus files. Saving needs a look too: a resave should keep the attachments protected under their own filter and write nothing else encrypted, and `Decrypt` should drop the protection entirely.

Tests should pin down the parse table:
- The accepted cases: AESV3, AESV2 under another name, and RC4 with /Length 16 giving 128 bits. Each has the flag true and the expected V, R, length and algorithm.
- Each refused case, with V, R and length zero, only /P kept, and the flag false.
- The hostile-dictionary list gains the mixed-filter and missing-filter dictionaries, which must refuse every password.
- At document level, the qpdf corpus file opens with "attachment" but not with an empty password, and its key matches qpdf's. Its page count agrees with qpdf's. A resave's attachments match those qpdf extracts from the source, and the decrypted copy passes qpdf's check with the attachments readable without a password.